Setting a very large block size on the processor can leave it in a broken state. Scratch buffers of 2^28 samples or more cannot be allocated, because their byte count goes past INT_MAX. Today the processor still records the new size even though the buffers never grew, so a long single-precision block can run past the scratch memory.

When the buffers cannot be made, the call should change nothing. The old block size and buffers stay, processing is limited to what the buffers hold, and a later sensible size still works.

Right now SetBlockSize resizes each channel's mScratchBuf inside the channel loop and zeroes whatever Resize returns for blockSize samples. It then stores blockSize into mBlockSize no matter what happened. When a resize fails, the buffer keeps its old size, but GetBlockSize reports the huge value. Single-precision processing limits itself by block size, so it runs past the scratch memory.

I want the resize to be all or nothing. I'll move it into a helper that walks every channel in both directions. The helper tries Resize, retries it with the second argument false, and returns false at the first buffer that still doesn't match. If it fails, I resize everything back to oldBlockSize. Those buffers already hold at least that much memory, so going back should not allocate and cannot fail. After that I zero each buffer over its own GetSize, re-point the channels at scratch as before, and store the new size only when the resize succeeded. Checking the size up front is the obvious alternative, but it would only work when the limit is known exactly. Checking GetSize after each resize also covers a plain out-of-memory failure.

The test should try both 1 << 28 and INT_MAX on a 1-1 2-2 config with one input connected. GetBlockSize must still report kBlock. A 4096-frame ProcessBuffers should process only kBlock frames: left output carries the input, right output is zeroed, and samples past kBlock keep their 5.0 sentinel. A following SetBlockSize(kLong) must take effect.